The team-deletion benchmark reports how per-node deletion time grows with mission size, but it has nothing to compare against. When the ratio to the smallest mission rises, I cannot tell whether our code is at fault or whether plain Qt gets slower on a bigger tree and scene. I want the benchmark to also measure a floor: the same tree removal, the same pictures hidden and the remaining pictures restacked, done on bare Qt. It should be taken in the same turns under the same load, and it should report its median, quartiles, growth, and how far the program sits above it.

Right now BM_DeleteTeam builds a mission per size and chooses team 2 with ChooseTeam2. When a smaller BaseCommands script exists, it first deletes from that, so basePerNode and perNode are sampled in alternating turns. Report then gives the median, the quartiles and the ratio to the base median. A flat ratio is the goal. When the ratio is not flat, though, the numbers alone don't separate our overhead from what QTreeWidget and QGraphicsScene cost when the tree and scene get bigger.

To get that floor, I'll copy the drawn mission into bare Qt and repeat only the unavoidable work there. For the tree I clone each top-level item of host.TreeView() into a fresh QTreeWidget and remember which clone corresponds to the chosen team. For the map I add one QGraphicsRectItem for each visible TMapImage in host.MapScene(). Each copy keeps the original's bounding rect, position and z-value, and I key it in a QHash by the original item. I walk the team's subtree through NodeData and take each object's Image, DamageImage and TeamMarker out of the hash; these become the leaving pictures. The pictures still in the hash, in ascending stacking order, become the staying ones. I query the scene once with items() before timing so that its index is already built, the way a painted map's would be. The timed work then takes the team off the tree and deletes it, hides the leaving pictures, reassigns z-values to the staying ones in one pass, processes events, and queries the scene again so the index actually catches up. The result is divided by the node count, the same unit as us_per_node.

A simpler option would be a separate benchmark that generates its own bare tree. But that would not have exactly the same shape as the program's tree or map, and it would run under a different load. Building the floor from the host's actual state and measuring it in the same iteration, while timing is paused, avoids both problems. The base mission gets its own floor sample right before its program deletion, so the floor's growth ratio is computed the same way as the program's.

There are edge cases. A picture pointer can be null, so I check it before the lookup. Pictures that are hidden or are not TMapImage never get into the hash, so the walk simply skips them. Using take rather than value means an object that shares a picture can't put it into leaving twice. When there is no base script, floorBasePerNode stays empty. In that case the floor ratio falls back to the floor's own median and comes out as 1. Divisions are guarded, so a zero median reports 0 instead of infinity. Because the copy is built while timing is paused, it does not affect perNode. The copy also has to be built before DeleteChosenTeam runs, since that call destroys the items it copies.

I need includes for QGraphicsScene, QGraphicsRectItem and QHash, plus the header that declares TMapImage. The header comment should describe the floor. The new counters are floor_us_per_node, floor_q1, floor_q3, floor_ratio and vs_floor. Median is probably already able to take a quantile argument, since Report prints quartiles, but I should check its signature.

To verify, floor_ratio should stay near 1 across sizes if bare Qt is flat. vs_floor should be finite and at least around 1. The "team 2 was kept" error path should still skip the run as it does today.